The streak tile in the hero only shows completed days over days since the start, amber while the streak is alive, and it does nothing when pressed. We want the streak to have a home of its own: the tile should look like the stat tiles it sits next to, be able to show an emoji beside its number and use its own fill, and open a streak calendar when pressed.

Today this header declares StreakTile as a plain QWidget next to StatTile. The shared painting helper, paintStatTileBody, always fills with theme::pageBackground and draws only the value and the label. The tile size and body rect live in an anonymous namespace in the implementation as tileSize and tileBody, so nothing outside this file can size a tile the same way. Root shell code wants to connect to a calendarRequested signal on the hero's streak tile and pull in a streak tile header. So I am moving StreakTile out into a streak module rather than growing it here. A pressable streak tile will probably want the same hover and focus behaviour as StatTile, and the streak code should not depend on stat tile internals.

To keep the two tiles identical in shape, I am exposing statTileSize and statTileBody publicly. paintStatTileBody gains an optional fill and an optional emoji, both defaulted so StatTile's call keeps its current look. When an emoji is given, the value and the emoji are measured and centred together, each in its own font. An empty emoji keeps the old centred path. The palette include is needed for the default fill. Tests should check that stat tiles still render with the page background and that the streak tile's size matches statTileSize.